The application record file does two jobs: it keeps the per-application values, and it also starts and ends the kit by bringing up and tearing down the clock, socket, DNS, event and drawing peers. Because of that second job it pulls in the port's peer headers from browser/port, the test-failure switches and the widget header, while the kit is moving to its own peer headers under platform/netfront/include. Starting and ending the kit should live with the rest of the kit's run code. The record file should only keep the values and which kit is running. TNetFront_Initialize and TNetFront_Finalize must behave exactly as they do now.

Right now TNetFront_Initialize first rejects a null record, or the record that is already running. It then zeroes the record so TNetFront_Finalize can always read it. After that it refuses a missing heap, a non-positive heapLimit, a kit that is already running, or an injected NETFRONT_FAIL_INITIALIZE. Next it sets the heap limit and allocates the TNetFrontImpl, then brings up the system, net, DNS, event and graphics peers. If waveGraphicsInitializePeer fails, it undoes the DNS, net and system peers, frees the impl and clears the limit. On success it links the impl and the record, sets gRunning, and calls netfront_wave_initialize. TNetFront_Finalize deletes any libraries still attached, shuts the peers down in reverse order, and frees the impl. It clears gRunning only if that impl was the running one, then zeroes the record and clears the limit.

None of that needs to sit beside the font sizes and other record values. It is the only reason this file includes clock_peers.h, dns_peers.h, drawing_peers.h, font_peers.h, socket_peers.h, test_switches.h and nf_widgets.h. The rest of the kit is switching to slim_*_peers.h and wave_*_peers.h under platform/netfront/include. I want to move both functions into the kit's run code as they are, next to the other start-up work, and drop those includes from here.

The catch is gRunning. It is file-local in the anonymous namespace, and RunningKit() reads it. The start and end code, once moved, still has to set and clear it. I could move the variable along with them, but RunningKit() is declared in records.h and called from all over the app code, so the accessor and its state belong here. The smaller step is to add a setter, SetRunningKit, declared in records.h next to RunningKit with a note that the kit's start and end set it. Initialize calls it with the impl only after every peer is up. Finalize calls it with null only when the running kit is the one it is finalizing, which keeps the current guard that compares against the impl. I leave string.h in place for now and will check whether anything left here still uses memset.

The moved code also has to keep its ordering exactly. The record is zeroed before the heap, test-failure and already-running checks, so a rejected record stays readable. The running kit is never set if graphics fails, and the heap limit goes back to 0 on every failure path after it is set. The moved file needs the new peer headers, test_switches.h and nf_widgets.h, and the build has to list it. The other TNetFront_* entry points that read the record through app->impl stay in this file.

Tests should pin down the following. A second Initialize while a kit runs fails, and so does Initialize on the record that is already running. An injected initialize failure, or a graphics failure, leaves RunningKit() null and the heap limit at 0. After a good Initialize, RunningKit() returns the record's impl. After Finalize it returns null, libraries the application did not delete are gone, and the record is zeroed, so a second Finalize does nothing.